Our skinned dialogs are frameless, but when one opens over its owner window, Qt places it as if it had a title bar and frame, so it lands visibly off centre. The dialog should open centred on its owner window and stay within the owner's screen. A dialog the user has moved, or one shown before, should keep its place.

Today CSkinDialog::setVisible only calls EnsureInitialized before QDialog::setVisible, so placement is left to Qt. Qt's placement of a child dialog over its parent allows for decorations that these frameless windows lack, which puts them off centre. I'll do the placement myself right before the base setVisible, while isVisible() is still false. I centre the dialog's frameGeometry size on the owner's frameGeometry center, where the owner is parentWidget()->window(). Then I clamp the rectangle into the owner screen's availableGeometry. Since QRect right() and bottom() are inclusive, the upper bound is right()+1 minus the width, and likewise for height. Doing it here, rather than in each dialog's OnInitDialog, covers every skinned dialog in one place.

I skip the placement when there is no owner, when the owner is hidden (a tray-only main window, for example), when WA_Moved is set because code or the user positioned the dialog, and when the dialog is already visible. The owner's screen() can be null, so in that case I move without clamping. The header needs a private declaration for the new method. Tests should check three things: the dialog is centred on a visible owner, it is pulled back onto the screen near an edge, and an explicit move() before show is kept.